The cut section's outline is drawn as a separate list of one-pixel lines from its own index buffer. On software renderers, drawing a line per edge costs far more than one more filled pass. The wireframe path for triangles already draws its lines that cheaper way, so the section outline also looks different from the rest of the wireframe. I want the outline drawn straight from the section's polygons, which are already uploaded as triangle fans. Each polygon's outline should appear once, with the fans' internal diagonals left out. Backends should be free to choose how they draw it.

Today the Device interface offers only the D3D-style draw calls. The scene draws the section's triangles, then sets a second index buffer holding the outline (two indices per edge) and calls DrawIndexedPrimitive with a line list. The GL device already draws wireframe triangle lists, other than indexed and user-memory ones, as a filled pass that keeps only pixels within half a pixel of an edge. I can't just reuse that pass over the section's fans, because their diagonals would show. The renderer has to know which fan edges are real polygon edges, and whether each one is shared with a neighbouring polygon.

The section's polygon corners are consecutive vertices, and the fans are fixed as (f, f + k - 1, f + k). So one byte per vertex is enough to describe the outline. It flags the polygon's first corner, plus what lies across the edge from that vertex to the next corner, with the last corner wrapping back to the first. kOutlineHalf means a drawn polygon lies across, so each side draws half the line and shared edges are not doubled. kOutlineWhole means nothing lies across, and a renderer may draw that edge on its inner side. This is cheaper than keeping a separate index buffer, and it lets a backend choose lines or a filled pass. The codes are indexed from minIndex for numVertices entries. The call is never culled, and a null codes pointer is an invalid call.

Alongside this, SectionGeometry needs a per-position edges vector, and the recording device has to implement the new virtual and store the codes as the call's vertex data. The GL device needs its own implementation. The scene should stop setting #4 and draw the outline over the still-set triangles, passing the triangle count. The frame-expectation test should pin down that call sequence. It should also check the codes for the cut tetrahedron's single triangle: first|whole, whole, whole.